The rendering benchmark reports only wall-clock timings per frame, as a median and a 90th percentile with the matching frame rate. On a loaded machine, or with software OpenGL spreading work across threads, wall-clock time is noisy and can hide what a frame really costs. We want each result line to also report how much CPU time the whole process spends per frame, averaged over the measured frames. This gives a steadier number for comparing runs, for both the plain redraw measurement and the rotation-by-mouse measurement. The existing median and p90 figures stay as they are.

Right now `dessin` and `tour` each time every frame with a `QElapsedTimer` and collect milliseconds in a vector. `mediane` sorts that vector and picks the middle element and the one at nine tenths, and `ligne` prints them along with fps computed from the median. Nothing measures process CPU time. On a busy box the wall clock includes time spent waiting for the scheduler, so the numbers swing, and the software renderer's worker threads are invisible to a per-frame wall timer.

I'll use `std::clock()` from `<ctime>`. It gives process CPU time, which includes all threads on typical platforms, and that is exactly the total cost I want. Per-frame clock sampling would be too coarse, so I take one reading before the loop and one after it, then divide the difference by the number of frames. In `tour` the mouse press and the first `processEvents`/`sync` happen before the start reading, and I take the end reading before the release event so setup and teardown are not charged to the frames. In `dessin` the bracket is simply the loop. `mediane` takes the clock delta as a second argument and converts it to milliseconds per frame, using `CLOCKS_PER_SEC` and `v.size()`. I compute this before sorting, although sorting does not change the size. The struct gets a third field, and `ligne` prints it, with a slightly wider label column and a fixed width for fps so the columns stay aligned. A zero frame count would already break the median indexing, so I'm not adding a guard for it.

The caller of `ligne` and any other user of `Mediane` probably need a quick look to confirm that nothing builds the struct positionally with two values. A check should confirm that the CPU figure is positive and plausible. With multithreaded software GL it can be larger than the wall median. It should also stay stable across repeated runs while the machine is under load.